The gateway watches an input directory and hands each new file to the spreadsheet or XML importer. The importers report nothing back, so the gateway cannot tell whether a file loaded cleanly, loaded with some bad values, or was not loaded at all. Operators want the gateway status to show the last file and how it ended, such as "загружен с ошибками", plus a running count of files that had problems since start. A file with many failed values should count only once. The spreadsheet import, like the XML and layout imports, has to say how each file ended.

SpreadsheetImport::Run is void today. It returns early when the name gives no date, when the "Excel" section has no keys, when the Date cell cannot be used, and when a stop is caught after the "не загружен" line is written. Otherwise it finishes, and it deletes the file only when errors_ is zero and file_del is on. ImportSpreadsheetFile throws that result away, so the caller learns nothing. I'll have Run return the shared ImportOutcome. Each early return becomes kNotLoaded. The end of Run returns kLoadedWithErrors when errors_ is non-zero and skips deletion. In the remaining case it deletes the file if file_del is set and returns kLoaded. The deletion rule stays the same, just split into two steps.

I could instead let the gateway read a counter or the journal, but a return value is simpler. The XML importer and the 12355 layout get the same outcome type, so the gateway's importer callbacks can all return one thing. errors_ counts bad values, not bad files, so collapsing it to one kLoadedWithErrors per file is exactly what "count each bad file once" needs. The status layer increments only by outcome. The header comment gets one sentence saying what "loaded with errors" means. The header also needs the import_outcome.h include. Whatever registers ".xls"/".csv" with the gateway must now return this value too; I still need to check those call sites.

A gateway test should drop a sequence of files into the watched directory and check the last file's name and outcome, plus the error count. The sequence is a good XML schedule, an XML of the wrong kind, a named pipe that cannot be read, and a spreadsheet with an empty row. The empty row gives many failed values but must raise the error count by exactly one and end as kLoadedWithErrors. The tooltip lines should read "загружен с ошибками" and "Ошибок с запуска: 3".